The proof tutor's step checker is both too strict and too loose. It rejects correct moves a student may well type, such as switching identicals into a compound line or using Kant's law before it is needed. It drops universals with old letters in no useful order, and it can miss an instance that would close the block at once. It also drops an actual-world ought, or a box, into the actual world where that cannot help. The wanted checker accepts every correct step while its hints, model answers and demo student follow a focused strategy.

Today the strategy offers each universal's old-letter instances line by line through RuleDropUniversalOld. It skips only instances already on a live line, so a second route can offer the same instance twice. An instance that contradicts a live line gets no priority. It can sit behind another existential drop, and a further existential drop may go on for ever. The fallback that drops an actual-world ought into the actual world runs whenever no deontic world exists, even when the actual world holds nothing the imperative could meet. RuleDropBox has a single pass.

I mean to add a closing pass before the main pass, which takes instances whose contradictory is live. In the strong-operator pass I replace the per-line drop with one ranked pass over all universals. It sorts instances with a three-valued reading of their truth-functional skeleton against the world's live lines. Instances are also de-duplicated through a new Offered check on the accepted answers. RuleDropBox gains a late flag, so boxes get a second pass after the other strong operators. The ought fallback is guarded by OughtIntoActualFallback. Correct steps the strategy leaves out are appended last by AddCorrectExtras, and only while the page has room. RequestState::ExtraFrom marks where they start. Closing must cap the demo student's random pick at that index, and ProofStep resets it each request. The extras count as accepted answers but never become the hint or the model answer.

Tests should pin down three things. With ~OB_ assumed, A_ becomes a bad-strategy trap that cites the imperatives fragment. The model proof of O(A_&B_).<B never drops (A_ & B_) from line 1. O(A&B_).A still proves VALID.